The extraction tests set up site directories in a way that no longer matches how the tool is used, and they check one thing in the wrong place. The tests create the `uploads` directories as root and then hand them to the site user, rather than having the site user create them as it would in real use. The update test also includes a case of one metadata document carrying two rules for the same directory. That is a mapping-walk concern rather than an extraction one. The tests should cover only what extraction owns, with realistic ownership.

Right now `UpdateWarnsAboutMissingFilesAndTakesTheLaterRule` and `UpdatesDuringAnExtractionLoseNoEntry` build their directories with `fs::create_directories` as root. They then loop over each path and `::chown` it to `user_.uid()`/`user_.gid()`. That is several lines per site, and it fakes ownership. The real layout has the site user create its own subdirectories, which also decides things like mode and umask. Running `/bin/mkdir -p` through the existing `asSiteUser` helper and asserting exitCode 0 gets the real ownership in one call. It also lets me pass both the shop and wiki `uploads` paths of a round in one invocation. Keeping the chown loop and only tightening it would still leave root-made directories, so I'd rather not.

The first test also writes `twice.xml`. That document marks uploads writable in a nested mapping and unreadable in a later top-level mapping, and the test expects `---`. That checks which of two rules in one document wins, and the mapping walk decides that, not the update path. I'll drop that document and its entry in `updates`. I'll also reword the comment to say that behaviour is covered by tests/siteapp's mapping walk tests. I should check those tests really do cover the later-rule case before removing this one. What stays here is the sequence `writable.xml` → rwx, `deny.xml` → ---, `writable.xml` → rwx. That still shows each update replaces the entry of the one before, including going from a denial back to writable.

For the race test, mkdir -p creates the parent `shop<n>`/`wiki<n>` directories too. As long as `webRoot()` itself is writable by the site user, both levels end up owned by that user, which is what the chown used to ensure. I need to confirm that `webRoot()` is writable by the site user. If it isn't, the mkdir fails and the assert stops the round early, which is the signal I want rather than a silent fallback.